The convergence test that halves both steps and checks the error falls at the order of the map covers only two set-ups: all planets as HWPs in bodycentric coordinates, and Jacobi coordinates with the outer planet as an LWP that pulls the zero-weight particle. Nothing checks the Jacobi case where the LWP does not perturb the particle, which is what the map does when `LWPsPerturbZWPs` is left out. That path keeps its own frame handling and can go wrong unnoticed. The test should cover it against a reference that leaves out the same interaction.

Today `reference_records()` builds one reference run. Its `NBodyMasses` holds the star, the two planets at `PLANET_MASSES` and a massless particle, with a third field of all zeros, so every body feels every other. Each row of the test is compared with that single reference. If I add a row without `LWPsPerturbZWPs: True`, the map integrates a different physical problem, since the outer planet no longer pulls the particle. The errors would then level off at that model difference instead of falling with the step, and the order check would fail for a reason that has nothing to do with the map.

So the reference has to model the same problem. I give `reference_records` a `bool outer_pulls` and, when it is false, set the third field to 1 for the outer planet and the particle, so the pair ignore each other. I infer this from how that field is used, and it still needs a check that it means that in `nbody_barycentric` and the integrator. Because the particle has zero mass, only the outer planet's pull on it matters, so cutting the pair in both directions changes nothing else. The rest of the mass table is unchanged. I compute both references once and index them by the row's `outer_pulls`: false picks index 0 and true picks index 1, so the array order has to stay false then true.

Each existing row gets `true`, so its behaviour is unchanged. The new Jacobi row with `NHWPs = 2` and `NLWPs = 1` and no perturb flag gets `false`. In that row the map holds the star and the inner planet about their own barycentre and carries them into the frame of the whole, which is the handling the test now pins down. It should show the same order of convergence as the others, across the same six halvings.